Several of our test files each carry their own small helper for reading a whole file back into a string. The copies have drifted: the atomic-file test calls it Read and takes a filesystem path, most of the CLI tests call it ReadFile and take a string, and one of them opens the file in text mode while the rest open it in binary mode. I want one shared way to read a file's contents in tests, used the same way everywhere, so the behaviour is consistent and the next test that needs it does not add another copy.

Right now each test file defines a local reader in its anonymous namespace. Each one opens an ifstream, streams rdbuf into a stringstream or ostringstream, and returns the string. The atomic-file test's version is called Read and takes a std::filesystem::path. The CLI-side copies are called ReadFile and take a const std::string&. One of them opens the stream without std::ios::binary. The bodies are nearly identical, so the real problem is duplication plus small inconsistencies that nobody chose on purpose.

I'll put a single ReadFile in the shared test support area, next to the existing cli_call and temp_dir helpers, as support/read_file.h in the testing namespace. It opens in binary mode, because exact bytes are what these tests compare against. For the atomic-file test that is the whole point, since it checks old versus new contents byte for byte. Each test file then includes the header and adds a using-declaration for testing::ReadFile. That keeps call sites as short as they are today, instead of qualifying every call. In the atomic-file test I also rename the Read call sites to ReadFile, so every file uses one name.

The signature has to serve both kinds of caller. The atomic-file test passes fs::path values such as target and folder / c.written, and the CLI tests pass std::string. Taking a std::filesystem::path probably covers both, since a string converts to a path implicitly, whereas taking a string would force .string() calls in the atomic-file test. I also need to check that the unqualified testing:: in each using-declaration resolves to the project's own testing namespace and not gtest's ::testing. In the CLI files that are inside vardex::cli, lookup should find the project's namespace first. The atomic-file test's enclosing namespace needs a look to confirm the same holds there.

On edge cases, the current helpers give back an empty string when the file is missing, because the failed stream yields nothing. Some assertions may rely on that, for example checking that an untouched or absent file reads as empty, so the shared version should keep that behaviour rather than throw or abort. Switching the one text-mode copy to binary should make no difference on POSIX, where text and binary mode read the same bytes. After the change the local iostream includes in these files may no longer be needed, but Put and other helpers in the atomic-file test still use ofstream, so I leave those includes alone unless they turn out to be unused.

The existing tests already exercise the helper heavily: EveryKindOfTarget, PiecesMakeOneFileOnlyAtCommit and ASignalRemovesTheTemporaryFile all compare file contents through it. If they keep passing unchanged, that pins the behaviour. A tiny direct test of the helper, covering a round trip of bytes including a newline and the empty result for a missing file, would make the contract explicit, but it is not strictly needed.